When the player moves from a passenger seat back into the pilot's seat of an aircraft that the autopilot is landing, the autopilot keeps pushing and turning the plane. The player should take over, with a notification that the landing was cancelled.

Right now changeSeat returns a SeatChange holding the player's old seat and the new occupant of that seat. From currentSeat alone the caller can't tell whether the player just moved into the driver seat. It only knows where the player was. The swap loop does know the destination as nextSeat, so I'll record whether nextSeat == driverSeat in a new tookDriverSeat field. For a vehicle with no passenger seats the player stays at the controls and nothing changes hands, so that branch reports false. Working it out in the caller from currentSeat would mean repeating the seat-walking logic, and that could drift out of step.

In commandInVehicle, when currentSeat isn't the driver seat and tookDriverSeat is set, I'll call cancelLanding on the vehicle. If it returns true, I'll show "Landing cancelled" and log it. The custody header comment has to mention that cancelling also writes the state. A test should pin down that moving back to the pilot seat of a plane the autopilot doesn't hold only gives "Changed seat to pilot" and no cancellation.